The simulated programmer box offers only one two-wire EEPROM model, the 24C02, under the device list row P24 variant 2. The makers' parts in the device list (AT24C01A through AT24C512, and the X24C01) have no chip behind them, so selecting any of them gives a window with nothing to talk to. The shipped-entry round trip cannot cover them either. Each of these list entries should be backed by a simulated chip of the right size, page size, addressing scheme and write-protect behaviour, and should appear under its list name.

Right now the I2C EEPROM file defines a single type, T24C02, with 256 bytes, 8-byte pages, one address byte, no address bits folded into the device byte, and a 5 ms write cycle. addI2cEepromOffers pushes one offer, "24C02" on P24 variant 2. The other P24 rows in the list have no model behind them. I'll add a type per part. 24C01A is a 128-byte copy of the 24C02. 24C04, 24C08 and 24C16 use 16-byte pages and put 1, 2 or 3 high address bits where A0..A2 sit in the device byte. 24C32 and up take two address bytes, with pages of 32, 64 or 128. The X24C01 needs no device byte at all (zero address-byte count here), 4-byte pages, and no WP pin, which goes in the extra trailing argument set to false. All of them keep the 5 ms cycle the existing type uses.

For the offers I'd rather not write eleven hand-made lambdas. A small table of list name, type pointer and P24 variant (1 to 11, in list order) keeps the mapping in one readable place. The loop copies the type, renames it to the maker's name, builds a description from size and page size, and captures the copy by value in the factory. Keeping the existing generic "24C02" offer untouched means nothing that already relies on it changes. Renaming the copy matters because the shipped-entry test expects the model's name to match the list entry through sameChipName. A maker's part must be its own model, not the generic 24C02. That is also why AT24C02 gets its own offer on variant 2 alongside the plain one.

Edge cases to watch: the 24C16 uses all three device-byte bits for address, so its chip-select pins do nothing. The X24C01's first byte carries address plus R/W, so the protocol path for zero address bytes has to exist in the model. That still needs a check in the I2cEeprom implementation and is probably already handled by the addrBytes field. The description's "5 ms" text is hard-coded, which is fine while every type shares that cycle.

Elsewhere, the shipped-entry test currently demands a "blank" button. The two-wire windows likely have none, so that test should only require write, verify and read, and run blank only when it exists. A parts table for a fuller bench can list AT24C256 on P24 variant 9 with write/verify/read. Tests should pin down that every AT24Cxx row resolves to a model of its own name and that a random image written across page boundaries reads back intact, including the high-address-in-device-byte and two-byte-address cases.